In ParkingWord, three places each build the packed word by hand from a new 16-bit value while keeping the sleeper bits: Store, Publish and CompareExchange. Store and Publish also repeat the same compare-exchange loop. The packing rule should live in one place, so that a later change to the layout cannot leave one of these paths behind.

Today Store and Publish both run the same compare_exchange_weak loop. It shifts the value up by kValueShift and ORs in word & kSleeperMask. Publish then hands the word it saw last to WakeIfSleepers. CompareExchange builds the same expression inside its own loop, which is guarded by ValueOf(word) == expected. I want one static helper, WithValue, next to ValueOf and the mask constants in the header, so that packing and unpacking sit side by side. I also want a private Exchange that runs the loop and returns the word as it was before the swap. Store then calls Exchange and drops the result, and Publish passes the result straight to WakeIfSleepers.

I am not folding CompareExchange into Exchange, because its loop must stop once the value no longer matches; it only uses WithValue. The returned word has to be the pre-exchange word, because that is the one compare_exchange_weak leaves in word on success. That matters because Publish decides from that word's sleeper bits whether to wake anyone. Tests should check that Store and Publish keep the sleeper count, that Publish still wakes a parked waiter, and that CompareExchange fails on a mismatched value and leaves the word unchanged.